The test image builder and other code that reads or writes PE images still use bare numbers for many header fields: the image base, the subsystem version, the section flags for code, writable and discardable sections, the fields of a base-relocation block, and the parts of a resource name. The format header names most fields but not these, so the code mixes named offsets with literal ones. That makes it hard to check against the PE layout and easy to get wrong between PE32 and PE32+. Every field the code touches should have a name in the format header.

The format namespace already names most optional-header offsets, such as kAddressOfEntryPoint, kSectionAlignment, kSizeOfHeaders and kCheckSum. It also names section-header fields, resource directory and data-entry fields, and the initialized-data and read section flags. It has nothing for ImageBase, MajorSubsystemVersion, relocation block fields, resource name strings, or the code, execute, write and discardable flags. So the test image builder writes raw offsets like o + 24, o + 28 and o + 48, and other code probably spells these flags as hex literals.

ImageBase is the one added field whose offset depends on the image kind. PE32 keeps BaseOfData at 24, so ImageBase is at 28 and takes 4 bytes. PE32+ has no BaseOfData, so ImageBase is at 24 and takes 8 bytes. Two separate constants would leave every caller to choose between them. A small constexpr taking pe32Plus fits better, and it matches how DataDirectories and NumberOfRvaAndSizes in the format header already take the same flag. The caller writes the PE32+ high dword at ImageBase(true) + 4. The other additions are plain fixed offsets and flags. A relocation block starts with the page RVA at 0 and its size at 4. A resource name starts with its length in units at 0, followed by the UTF-16 units at 2. MajorSubsystemVersion sits at 48 in both image kinds, and the section flags are the standard values.

With these names in place, the test builder can drop its literals. It can also work out SizeOfOptionalHeader from the section table's position instead of hard-coding 240 or 224. It needs to include the format header to do that. A test should pin down that the builder still produces the same bytes for both PE32 and PE32+. That means the same ImageBase value and offset, a SizeOfOptionalHeader that still comes out at 240 and 224, and the same directory and section-table positions. That shows the switch to names changes no layout.